The test fixture that builds its own Jrjc and JrjcDetail tables for the borrow/lend bill windows breaks once the shared schema defines those names as views. It needs to get its plain tables again, so the window tests keep running against fixed data.

The fixture's setup creates the JinhuoDetail table, then runs CREATE TABLE for Jrjc and, probably further on, JrjcDetail. The other tests now read Jrjc and JrjcDetail as views built over ICJrjc and the goods and storage tables. So the database this fixture starts from probably already holds objects with those names, and CREATE TABLE collides with them. Renaming the fixture's tables is not an option, because the code under test queries these exact names. The simplest fix is to drop the views before creating the tables.

Both drops have to run before the Jrjc and JrjcDetail tables are created. When the fixture runs against a database that has no such views, the drop fails. I need to check that exec tolerates that failure. A good test is that the fixture's Jrjc and JrjcDetail rows come back exactly as inserted, not as rows produced by the views.